Programs that draw icons themselves, in owner-drawn lists, toolbars or about boxes, have no way to draw an icon into a device context at a chosen position and size. Only window captions get icons today, through the frame painter. We want the standard Win32 DrawIconEx call, so ported code compiles and shows the icon scaled into the requested box, including the generic application icon for stock icons that have no image. It should fail when no icon is given.

Today DrawWindowIcon does two things in one body. It picks the window's icon, falling back from IconSmall to IconBig and then to the class's IconSm or Icon. Then it paints that icon into a rect. If the icon has an Image, it scales it through cairo from BitmapSurface. If not, it draws the placeholder, a white square with a blue strip along the top. The painting half is exactly what DrawIconEx needs, so I'll lift it into an anonymous-namespace helper, DrawIconIn, that takes an HICON, the dc and the rect. DrawWindowIcon keeps its selection logic and calls the helper. I'd rather share the helper than have DrawIconEx build a fake window or copy the cairo code, so captions and programs can't drift apart.

DrawIconEx returns false for a null dc or icon. A zero cx or cy means the icon's own Image size, or the system icon size (SM_CXICON/SM_CYICON) when DI_DEFAULTSIZE is set. If there's no Image to measure, it also takes the system size. The step and flicker-free brush are accepted and ignored. The DI_* mask/image flags don't select anything yet, and the header comment has to say that honestly. The header also has to declare the function and the DI_ constants.

Tests should pin these down:
- a bitmap icon drawn at its own size, and again scaled;
- DI_DEFAULTSIZE giving the system metric size;
- an imageless stock icon producing the placeholder pixels;
- a null icon returning false.